The conf test that checks values are read as written also pins an odd case: a "Font_vocab" line naming "Pages" is taken as a "Pages" list. That locks a table-ordering quirk into the suite. Drop that assertion so the test covers only its stated behaviour.

The test ValuesAreReadAsWrittenAndTheOthersKeepTheirDefaults ends with a block that does something different. It writes a file called "Pages" and reads "Font_vocab :> Pages 12 <:". It then expects read_conf to return -1, font_vocab to stay "helvetica 18", and catalogue.st_lesson to become "Pages". The comment there says this happens because "Pages" comes first in the table. That assertion is about the order in which keys are matched. It is not about values being read as written or defaults being kept, so it binds the suite to an incidental detail that the test's name does not promise.

I could instead change it to assert the opposite outcome. That would mean changing read_conf's matching, which is a separate decision, so I only drop the block. The Coef_Err loop above it stays as it is and still checks coefs() against r.coefs. Nothing else in this test depends on the "Pages" file. Whether other tests rely on that lookup order still needs a look.